Several test files no longer match the project's formatting style. In the DBF reader interoperability tests, some calls that build shell commands for external validators (python3 dbfread, python3-dbf, Perl XBase) run past the column limit or are wrapped inconsistently. Other test files have include blocks out of order and a trailing comment misaligned. A formatting check, or anyone running the formatter, gets a noisy result unrelated to real changes. The aim is to bring these tests into line with the formatter's output and leave their behaviour exactly as it is.

In the DbfReaders tests, each external validator is run through RunCommand, with the command built by concatenating a prefix, a quoted script path under kScripts, and a quoted data-file path from Path. The tests that read a table written by Python3 dbf and by Perl XBase, the two-programs-appending test, and the dbfread test all build such long command strings. Some sit on a single line that is too long. Others break right after ASSERT_TRUE with the whole RunCommand call pushed onto the next line. Neither form is what the formatter produces, so the file fails the style check.

The fix is purely mechanical. I wrap each RunCommand argument list the way the formatter would. Where the expression fits, the concatenation goes on one continuation line, with the output argument after it on that line or the next. In the dbfread case, which has the PYTHONIOENCODING prefix, I break at the + operators. I am not adding a helper that builds these command strings, even though the repeated Quote(kScripts + …) pattern suggests one. That would change the code's structure, and the goal here is only layout. The streamed failure messages (<< out, and << out.substr(0, 2000)) stay attached to their assertions.

The same style pass touches other test files. In one, the locale.h include moves after gtest so the system headers are in sorted order. In another, app_test_support.h moves after app/documentation_records.h. A long temp_directory_path pattern line is wrapped at the assignment. A trailing comment is realigned with the one below it. None of these should change compiled behaviour, apart from include order, which I should check does not matter for these headers. It probably does not.

No new test is needed. What matters is that the existing tests still compile and assert exactly what they did before: the same command strings, the same skip conditions via NeedValidator, and the same expected outputs. Running the formatter afterward should leave these files unchanged. That is the real check that the pass is complete, and it may turn up other files that still need the same treatment.